On a screen scaled to 200%, the logo at the top of the start window is blurry, because it is a small bitmap stretched up. It should look sharp at high DPI, the same as the application icon does elsewhere.

Right now StartWindow loads platform::pictures::appIcon(). When that succeeds, it takes the composed QImage, turns it into a pixmap and smooth-scales it to 48×48. The device pixel ratio plays no part in this. On a 2× screen the 48 logical pixels become 96 physical ones, all upscaled from a 48-pixel pixmap shrunk from the bundled 64-pixel raster, so the logo looks soft. The bundle pictures now carry an @2x variant, so I could ask the Picture for composed(2) here. But the start window only needs the application icon as an icon, and the app's applicationIcon() from app/Identity.h probably already collects the sizes, and possibly the scalable themed icon. So I call applicationIcon().pixmap(QSize(48, 48), devicePixelRatioF()), and Qt picks or renders the right resolution for the window's ratio.

That also removes the need for the BundlePictures and Picture includes. It drops the null check too, since a QIcon that fails to load just gives an empty pixmap. A test should check that on a 2× screen the label's pixmap is 96×96 physical pixels with a device pixel ratio of 2. It should also check that at 1× the pixmap is still 48×48.